Every time the envelope line picture is redrawn after a step, the whole display list is carried out again, record by record, even when nothing it reads has changed since the last redraw. Stepping a quadrupole repeatedly is slow because of this. When a redraw would go exactly as the previous one did, the program should reuse the drawing the frame already made instead of redoing it. The window contents, the display list's position and the plot library's state afterwards must be exactly what carrying out every record would leave, across steps, picture back/forward, rescales and view changes.

Today the replay walks the display list through `Replay::step`, and any record whose first word names no other record is treated as a pen record and sent straight to `PLOTX` one point at a time. Nothing is remembered between redraws, so two identical clicks in the line window cost two full walks over every page, and every pen move is its own frame call. The costly part is the drawing work that the frame redoes, and the whole walk repeats it even when its inputs have not changed.

My plan is to keep what a replay reads and what it starts from. That means the words read from each page, and how far into the page the reading went. While that replay runs, the frame records the drawing calls it makes. On the next redraw, if the pages read the same and the plot library starts in the same state, I ask the frame to repeat the kept calls and then restore the plot state that the kept run left. One alternative is to compare the finished picture bits or the whole page file. That either costs as much as a redraw or misses state the replay changes, such as the cursor, `page_result`, `segments_passed` and the plot records. Tracking exactly the words the walk reads keeps the match honest. I will also gather consecutive pen records into a buffer and send them in one `PLOTX_RUN`, flushing before any other record is carried out, so the recorded call list stays short.

The edge cases are in how far a record reads. A text record with count 0 searches for its NUL up to the end of the page, so its reach has to be the whole page. A page mark or the end record reads only its first word, and that finishes the page. A page mark reached while `page_result` is negative has to be noted, because it changes how the replay ends. The frame has to refuse to repeat, doing nothing, when the window's state before the repeat differs, when something else was drawn since, or when the repeat is not the first call after the begin. In those cases the replay simply carries out its records as it does now. The page-copy helpers probably need splitting, so the keeping logic can ask whether a copy is known and whether the copies still hold without clearing them. `next_page` also needs to take the page it starts after, not only `current_page`.

For the test I will reuse the `EnvelopeResumeLine` fixture and build a twin whose frame keeps no drawings, so the twin always carries out every record. The test then drives both through the same sequence: repeated steps on the same quadrupole, steps elsewhere, picture back and forward through icons 50 and 51, a rescale with 73, another view with 33, and further steps after each of them.

After every action the test checks that the two programs agree. The graphics window's draw operations must match field by field, including the points, and the picture bits must match. The display list's fill, cursor, page result, current page, segments passed, replay mode and tag, and page words must be equal, and so must the terminal output. For the plot library, I will copy its records into a byte image, clear the padding, and compare the bytes, taking only `SCREEN_PATH_COUNT` entries of the screen path so stale tail entries do not count.

Finally, the kept program must report at least three repeated drawings, since a same-kind step after a step reuses its redraw. The twin must report none. That proves the shortcut is actually taken, and the equality checks prove it does not change what the user sees.